The ELF test template builds its eight-byte identification header with a string split across two adjacent literals on one line, and this no longer matches the project's formatter output. The code should be brought in line with the formatter so style checks stay quiet and the bytes written stay the same.

In elfTemplate the magic and identification bytes are written by replacing the first 8 characters of the image with a std::string built from two adjacent literals, "\x7f" and "ELF\x02\x01\x01\x00", plus an explicit length of 8. The split is deliberate. Written as one literal, the hex escape would run into the following E and F, and the explicit length keeps the trailing NUL byte. The formatter puts adjacent string literals on separate lines, so the current one-line form is what it flags. The other files with this change get the same formatter treatment to their trailing comment alignment.

I keep the two literals, the length argument and the replace offset exactly as they are and only spread the call across lines the way the formatter lays it out. Merging the literals would change the bytes. Nothing else in the function changes. The existing ELF-parsing tests should still pass unchanged, since the template's bytes are identical.